In the Dart generator, a key containing non-ASCII characters produces a class name and a member name that are spelled identically. Both spell each such character as "u" plus its code point. A class for the key "名前" comes out as "u540Du524D": it loses its capital, and it collides with a member from the same key. A member can also hide a type that its class refers to. Class names should start with a capital and stay distinct from member names, and members must not shadow the class or types used in its body.

Right now identifierCharacters keeps a name as it is when every character is an ASCII letter, digit, "_" or "$". Otherwise it writes each other character as "u" followed by the code point as at least four hex digits. dartTypeName and dartPropertyName both call it the same way. So "名前" becomes "u540Du524D" whether it names a class or a member, and "café" becomes "Cafu00E9" as a class. The dartClass renderer only catches a member that equals the class name k, by appending "_". That is why a member from the same key as the class has needed the trailing underscore.

I'll give identifierCharacters a marker character. Type names pass 'U' and property names pass 'u'. An escaped class name then starts with a capital. It also can no longer equal a member name that is escaped the same way, since the two differ at the first escaped character. The expected outputs change from "Cafu00E9" to "CafU00E9", and "名前" gives "U540DU524D" as a class. The header comments need updating, with the "名前" example moved to the property description.

A marker alone does not cover property name maps or type name maps. A member mapped to "Item" would hide a class Item that one of its properties uses. So dartClass should gather the class name plus every type name its properties refer to, whether mapped or from the innermost object. Every member whose name is in that set gets "_". Tests should pin the 'U' escapes in the dartTypeName cases, and a class "Unknown" whose members are mapped to "Item" and "Unknown" and so get "_", while "name" stays as it is.